The test helpers for child processes can run a program only to its end, blocking the test until it exits, or keep a test server alive. Tests now need two runs of quillctl at once, for example one held in the middle by a reply that waits for a file while a second run is served and the first is then released. A way is wanted to start a run in the background, go on with the test, and later collect the same result a blocking run would give, with no process left behind if the test stops early.

Today run_process forks the child, then feeds its stdin and polls its stdout and stderr in one loop until both streams close, then waits for it. The caller blocks for all of that, so a test cannot start quillctl, see a request arrive at the held route, run a second quillctl meanwhile, and only then release the first. I want to split run_process into a start step, which forks and returns the pid and the parent's pipe ends, and a collect step, which writes input and reads output until the streams close. A background run then starts the child at once, so a failing fork throws in the constructor rather than in a thread, and a thread of its own does the collecting and reaping. wait() joins that work and returns the RunResult, giving it again on later calls; finished() reports without waiting, and pid() exists for the class's own tests. State lives behind a unique_ptr so the object can be moved while the thread keeps a stable pointer, and move assignment is deleted. Probably a mutex guards the finished flag and the result.

The awkward case is a test that fails before calling wait: the destructor must kill the child and then wait for it, so neither child nor thread outlives the object. start_quillctl should mirror run_quillctl's environment, sanitizer options and deadline guard, and ProgramHome gets a start that sets a one-minute deadline unless one is given. Tests should pin that wait matches run_process's output, repeated waits agree, and destroying an unwaited run leaves its pid gone.